The usbmux client source, along with several other sources, headers and tests, does not match the project's clang-format style. Its includes are out of sorted order: "platform/sync.h" sits after the usbmux headers. Some declarations and calls are wrapped at a narrower column than the configured limit allows. Because of this, running the formatter over the tree leaves a noisy diff, and a format check in review or CI would flag these files. The goal is a purely mechanical reformat so that the formatter leaves these files unchanged, with no change in behaviour.

Right now this file's include block puts "platform/sync.h" after the usbmux headers. The formatter sorts includes, so it wants that header first among the quoted ones. Three statements are also wrapped earlier than needed. The first is the signature of usbmuxd_events_subscribe. The second is the SendAll call inside usbmuxd_send. The third is the Exchange call in usbmuxd_read_pair_record. Each was probably wrapped by hand for a shorter line limit. With the current column limit, the formatter joins the signature onto one line. For the two assignments, it breaks after the `=` and puts the whole call expression on the next line, indented.

I want to apply exactly what the formatter produces and not rearrange anything by hand. Any hand-picked layout would just come back as a diff on the next format run. The same reflow applies elsewhere. The public header declaring usbmuxd_events_subscribe and usbmuxd_save_pair_record_with_device_id needs it. So do the loopback test helpers, the TCP transport tests with their include order and a trailing comment's alignment, the Reply struct's comment column, the announcement sender, and the protocol encoder. Each of these gets the same treatment so the whole tree is clean at once.

The edge case to watch is that moving an include could change behaviour if some header relied on being included after another. platform/sync.h supplies kavex::platform::Mutex, which is used here. It is self-contained as far as this file's use goes, but a build will confirm that. Otherwise no tokens change, only whitespace and line breaks, and the header declaration still matches the definition. No new test is needed. The existing suites, such as the TCP transport tests, should still build and pass unchanged. A formatter check run in dry-run mode over these files should report nothing.